Deep recursion that happens inside a function's arguments can still exhaust the native stack on a small thread instead of ending in a clear error. This holds even when the outer call is to an unknown function. This is worst under AddressSanitizer builds with clang. Such input should stop cleanly with an error on a small stack, like other deep input does.

The Limits test SmallStackRunsDeepInputToClearErrors runs on a 256 KiB thread with function nesting allowed up to 1000000. It feeds deeply nested IfF, long sums, nested negations, the recursive r(100000) and the deep expression e, and expects clear errors rather than a crash. What it never covers is recursion that sits inside the arguments of a call to an unknown function. I want to add u(n) := h(Abs(a = Max(u(n - 1), 1)), 2). Here the recursive call sits under Max, under an assignment, under Abs, and finally inside a call to h, which is never defined. Calling u(100000) has to be stopped by the stack guard while it evaluates the arguments, before the failed lookup of h is ever reported. I define u in the same Execute call as r and e.

The guard's per-node stack estimates scale by kScale. Under ASan that scale is 4, and the guard only detects ASan through __SANITIZE_ADDRESS__, which clang probably does not define. I will detect clang's sanitizer through __has_feature(address_sanitizer) and raise the scale to 5. The reason is that an assignment frame measured about 1,955 bytes under clang. The test should pin down that this new input ends in an error on the small stack in every build mode.